Lossy UTF-8 decoding is about to get a faster implementation: valid text copied in whole runs, with plain ASCII scanned several bytes at a time. The current tests only compare a fixed list of hand-written cases, which cannot show that the faster version still gives exactly the same output everywhere. That matters most where a bad or cut sequence falls at an awkward offset or at the very end of the input. I want coverage that checks the lossy decoder byte for byte against a simple, obviously correct decoding over many varied inputs.

Today decode_utf8_lossy walks the input one character at a time. It calls step_at at each position, appends the valid sequence or U+FFFD, and moves on by the step's length. That is easy to trust, but it appends every character separately. The rewrite I am pairing this with instead measures valid runs and copies each one whole. It tests eight bytes at once for high bits, uses a bit count to skip the leading ASCII bytes of a word, and falls back to single-byte checks when fewer than eight bytes remain. If nothing was replaced, it hands back a copy of the input. Each of these is a place where an off-by-one would still pass the handful of fixed cases in kDecodeCases.

So the test needs an independent oracle. I do not want it to call step_at, because then a bug shared with the decoder would go unnoticed. I will write reference_lossy straight from the well-formed byte table. Leads C2..DF need one continuation byte, E0..EF need two and F0..F4 need three. The first continuation byte is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), and every other continuation byte must be 80..BF. It counts how many following bytes fit. If all fit, it copies the sequence. Otherwise it emits one replacement for the maximal subpart, meaning the lead plus the continuation bytes that fit, and resumes after them. A byte that cannot lead (80..C1, F5..FF) has need zero, so it advances by one and yields one replacement. Before trusting the reference, the test asserts that it reproduces every entry of kDecodeCases. That ties the oracle to the expectations already written down.

Random inputs come in three kinds. The first builds strings from a set of pieces: ASCII of lengths one, two, three and eight, and valid two-, three- and four-byte characters, including the edges ED 9F BF and F4 8F BF BF. It also includes lone continuation bytes, overlong leads C0 and C1, truncated sequences, a surrogate, F4 90, F5, FF, FE FE, and a NUL byte. Concatenating 0 to 40 of them lands every kind of sequence at every offset inside an eight-byte word. The second uses uniformly random bytes at lengths cycling through 0..36. That crosses the word size several times and exercises the shorter-than-eight tail path. I use a fixed mt19937 seed so any failure reproduces, and PrintToString the input in each assertion.

The third kind is deterministic. It places each of FF, a cut E2 82, a cut F0 9F 98, and the valid C3 BC at every position 0..40 inside forty 'q's. It also checks the same prefix ending right after the inserted piece, so the bad sequence sits at the very end of the input. The valid piece acts as a control for the path where nothing is replaced and the input comes back unchanged. The cut-at-end cases target the final append after the loop, where the run start and the input length must line up exactly.

Edge cases I am making sure the oracle handles include the empty string, which must give an empty output, and a NUL byte, which is ASCII and must pass through. A truncated sequence at end of input must also work: the loop stops at s.size() and emits one replacement for the bytes consumed. The reference uses string_view and substr, so I include <string_view>, and <random> for the generators.

Nothing else in the test file needs to change. The existing maximal-subpart and strict-decoding tests stay as they are. The replacement-character constant I compare against is probably the one the file already uses for kDecodeCases, and I should confirm its name before relying on it.